Several declarations and calls in the frame-running code are wrapped by hand in ways a formatter would not choose. Some lines run past the column limit and others are split when they would fit on one line. The code should be reflowed to the project's formatting style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The frame-running code builds the step fraction in placeStep from timingCurve over i divided by N, with 0.0 when N is 0. runFrames loops i from 0 through N and calls drawStep with an export list only when k is positive and i equals k. All of this is right. Only the layout is off. The ternary in placeStep hangs under the question mark, and the drawStep call breaks onto a second line even though it fits on one line. In the header, runFrames's declaration runs past the limit while drawStep's is split needlessly. The command file has an over-long lambda return and a runFrames call with ragged continuation indentation. I am reformatting these as the project's formatter would lay them out rather than hand-tuning each spot, so that a formatter run leaves them alone.

This is whitespace only, so every token, default argument and condition must stay exactly as it is. That includes the null defaults on drawStep and the empty FrameSink default. No new test is needed. The existing frame tests should pass unchanged, and a formatter check over these files should report nothing.